Today a firmware file is accepted the moment it is chosen. A missing, unreadable, empty or corrupt file (a bad checksum, no end-of-file record) only fails after the connection is made and the upload has started. The file should be checked as soon as it is chosen. Load and Start should stay off until the file passes that check. If the file fails, the log should say why, and nothing should be sent to the unit.

Right now chooseFirmwareFile sets a "Loading firmware file, please wait..." caption. It then enables Load and Start at once if no update is running, hands the path to m_updates.setFirmwarePath, and sets the caption to the file name, all in the same step. Nothing looks inside the file. Its problems only come up during the upload, so a bad file shows up after connecting as "Cannot open the firmware file..." or "Upload stopped..." lines. I want the controller to own the whole choice. So the window just calls one method on m_updates with the path. The controller clears usability, disables Load and Start, shows the waiting caption and checks the file in slices on a zero-interval timer, so a huge file does not freeze the UI. A small file finishes in the first slice. When the check ends, the caption goes back to the file name. On failure the reason goes to the log, and the log turns red only if no update is running.

A file chosen during a running update must not bring back Load and Start on top of that update. Where a failed or finished update re-enables Load and Start, it should now also require a usable file and no check still in progress. Tests should pin down that a removed, unreadable, empty, no-end-of-file or bad-checksum file never connects and ends with "Nothing was sent to the unit." Tests that wrote a bare file also need the file to be closed before it is chosen, and to be valid hex.